The type that describes one language server entry (its name, command, arguments, language id, initialization options and settings) is called a "spec" everywhere, along with the client's accessor and member for it. These entries come from a user-editable table of servers, so they are really configuration, and calling them a spec misleads anyone reading the service, the client or the tests. I want the type, the client's accessor and every parameter and member that hold it to use a configuration name throughout. Nothing about how servers are found, started, restarted or given up on should change.

Today LanguageService::client takes a ServerSpec and a root. It builds a lookup key from the entry's name, command and root, and returns nullptr for keys already given up on. It reuses an existing client, marks the key as given up when findServerProgram cannot find the command, and otherwise calls make. make creates a LanguageClient from the spec. It forwards diagnostics tagged with the spec's name. On a crash it captures the spec and the root by value so it can build a replacement and reopen the documents. LanguageClient keeps its own copy in m_spec and exposes it through spec().

I am renaming the type to ServerConfig, and renaming the parameters, captures, the member m_config and the accessor config() to match. I am doing it as one straight rename. A type alias or a second accessor kept for the old name would leave two words for the same thing, which is exactly the confusion I want gone. The crash lambda still needs to copy the whole entry rather than hold a reference. The caller's object may not outlive the restart, so that capture stays by value. The key format and the restart counting stay as they are.

Besides this file, the service header's client and make declarations change, and so do LanguageClient's constructor, accessor and every m_spec use in start(). The test switches its m_table, its lookup loops and its c->spec().languageId call over. The definition of the struct itself and any code that parses the server table into it still need a look, because they have to be renamed too. There is no new behaviour to test. The existing cases, problems and crashRestartsThenStops with its restart messages and the final nullptr, should pass unchanged, which shows the rename altered nothing.